The status command reads runtime.json on every call. If a FIFO sits in its place, the status can hang. If it is a symlink to /dev/zero, the read can fill memory. Anything in that spot that is not a regular file of sensible size should count as no record, and the answer should come back at once.

Today read_runtime_json takes the runtime directory from runtime_dir and hands its runtime.json to read_file. The result then goes through the UTF-8 and byte-order-mark checks before it is parsed. read_file probably opens the path and reads until end of file with no regard for what the path is. A FIFO with no writer blocks on open, and /dev/zero never ends. Both are reachable through a symlink too. The later checks cannot help, because they only run once the read has returned. So the guard belongs at the read, and I switch the call to read_small_file. I still need to check that it exists and what it refuses: non-regular targets after following the link, and anything over some size limit. It should return an empty optional so the existing nullopt path carries through unchanged.

The test should pin both cases. A mkfifo in place of runtime.json must give nullopt without blocking. After removing it, a symlink to /dev/zero must also give nullopt. The test needs sys/stat.h for mkfifo. The existing cases for valid JSON, bad JSON and BOM should behave as before.